The discrete storage catches a null allocator or a handle from another store only with plain asserts, which vanish in release builds. If the value-reading call gets a foreign handle, it then answers zero values, and callers read whatever their output buffer already held. Misuse should be caught consistently, and this case in every build.

In DiscreteStorage, the constructor asserts that the allocator is non-null. Two functions switch on the handle. Case 0 breaks; the default case asserts "not a handle of this store". In the value-reading function, the default case then returns a count of 0. The comment I intend to add explains why that matters: callers read the values without looking at the count, so in release builds they get stale data from out. The equality function returns false in that default case. That answer is harmless, because unequal reads nothing.

I'll use the project's check header, as the other storage and model files do. The constructor and the equality path get ZALMIR_CHECK, which builds without checks may drop. The equality path keeps its return false as the fallback. The read path gets ZALMIR_CHECK_ALWAYS and loses its return 0, since no answer there is correct. That depends on the macro being seen as not returning, and I still need to check that the compiler accepts the missing return. Tests should cover two things. A foreign handle must abort the read in every build configuration. In builds without checks, the equality function must return false.